orva-sql has two problems with the files it is given. First, when the script file cannot be read, it prints only "cannot read 'FILE'" with no reason. A folder passed as the script probably gets through as an empty script, or fails without saying why. The message should carry the system's reason, for example "Is a directory".

Second, naming a SQLite file that is not a company database (an empty file, a text file, or a bare SQLite file without the company tables) lets the tool open it for writing and run batches against it. That can change the file or leave journal files beside it. Such a file should be refused with an exit status of 1 and a message naming the path and what is wrong. The file must be left byte-for-byte as it was.

ReadScript currently reads the script through std::ifstream and an ostringstream. It reports failure only when the open fails or bad() is set, and it never keeps errno. Opening a folder with ifstream usually succeeds on Linux, and the read failure probably never reaches bad(). So a directory slips through or fails without a reason. I will switch to open/read on a file descriptor, using STDIN_FILENO for "-". The loop retries on EINTR, appends each chunk to text, and on error captures strerror(errno) into a new out parameter. I close the descriptor only when it is not stdin. The usage error then becomes "cannot read 'FILE': reason". The exit code stays the same usage code.

The bigger problem is the database argument. When it is not an ODBC string, main passes it straight to OpenDatabase, and the connection opens it read-write. An empty file becomes an empty SQLite database, and a WAL-mode open can leave journal files behind. Before constructing AppConnection I will check for IsOdbcConnectionString. If it is not one, I trim the argument and run CheckCompanyFile on it, which inspects the file read-only. Any fault is printed as "orva-sql: " plus fault->Describe(path), and the tool returns kExitError. I do this in main rather than relying on a later failure inside the open, because by then the file may already have been touched. AppConnection's default constructor gets the same check against the host session string. It also refuses ":memory:" and skips the check for paths that contain a NUL. Command-line arguments cannot carry a NUL, so orva-sql needs no such guard.

Read-only opening has to preserve the journal mode and the bytes of real company files, both WAL and rollback. That should be covered by an OpenDatabase test that compares the file's bytes before and after opening and reading.

The orva-sql tests need to pin down each usage message exactly, including "Is a directory" for a folder. For an empty file, a 5000-byte text file and a bare SQLite file, they should check exit status 1, the path and the reason in stderr, empty stdout, unchanged bytes and no "-wal" file. The existing T-SQL test wrote an empty file as its company database. That is now refused, so it has to use a real company fixture such as TempCompany::kEmpty.